When no window geometry has been saved, the main panel opens at the size it was built at. On a small kiosk screen that can be larger than the screen, leaving parts of the window, title bar included, out of reach. It should be fitted onto the screen the same way a remembered geometry already is.

PlaceWindow switches on PlacementOf(geometry). In the KeepBuiltGeometry case it returns at once, so the window keeps whatever position and size it was built with. A remembered geometry goes on to the code after the switch, which probably clamps it to the screen's available area less a frame allowance. The built size assumes a larger screen than some kiosks have. I could add a second clamp just for this case, but that would duplicate the fitting logic. Instead I take the geometry by value, copy the window's current x, y, width and height into it, and break out of the switch. The built window then goes through the same fitting path. Maximise still returns early, unchanged.

The tests need to pin this down. The startup test that compared the window's size to the built size should now expect the built size bounded to the available geometry minus kFrameAllowanceWidth and kFrameAllowanceHeight. The off-screen test should gain a row with no saved geometry at all, so the settings file has no zoom state and the built window still ends up fully on the screen.